The per-second bucket record is larger than it needs to be: an eight-byte timer field sits between one-byte flags, so padding bloats every bucket kept in memory. The record should be compact, with every field keeping its current value and meaning.

Bucket holds several 64-bit fields (max, backward, jumps, timer) and four bools. Right now timer sits between period_begins and sync_started. That splits the bools into two groups, and on a typical ABI each group is padded out to eight bytes. If I place timer right after jumps, all the 64-bit fields sit together and the four bools pack into one tail. That probably saves eight bytes per bucket without changing any meaning. I keep the comment and move it along with the field.

Bucket is built with a positional brace initializer in take_second. So the expression s.settings.has_timer ? s.settings.timer : 0 has to move to the same slot there. Otherwise the timer value would land in a bool and a flag in timer. I still need to check for other positional initializers of Bucket elsewhere, in tests or helpers. A test should pin down that buckets from take_second carry the right timer value and the right has_typical, period_begins, sync_started and sync_stopped flags. A sizeof check could guard the layout.